When a note's decay time or sustain level is changed while the note is still sounding, the amp envelope's level steps suddenly. It can also finish its decay somewhere other than the new sustain level. The level should move onto the envelope's new course without a step, so that the edit makes no click.

Today the multi-point envelope keeps running from its current level and position after new ADSR points are set. A sustaining note stays at the old sustain level. A note in its decay segment keeps heading along a course that was computed for the old points, so it can end off the new sustain level. I want a way to put the envelope where the new course says it should be, and to hand back how far it moved. The caller in AMP can then glide that offset rather than step. For Sustaining, the new level is simply sustainLevel(). For Running in the sustain segment, which is the decay (segment_ == sustainIndex_ and segment_ >= 2), the new level is the line from the previous point's level to the segment's level at position_ / samples. Once position_ has reached or passed the length, it clamps to the target.

I leave the attack and release alone and return 0 for them. A retriggered attack keeps its nominal slope. After I reset current_, I clear knownLeft_ and slopeSegment_ so that any cached per-segment slope gets recomputed. Tests should cover three things: changing the sustain while sustaining returns the difference and lands on the new level; changing the decay mid-decay places the level on the new line; and realigning during the attack returns 0.